Plants 4, 5, 6, 7 and 15 (the cylinder exercises US-04, US-05, US-06, US-07 and US-15) cannot be opened in the simulator. Their catalog entries have no factory, so picking one of them gives nothing to simulate, while the neighbouring basics and mixers plants work. The cylinder plant models and their views should now be reachable from the plant catalog, the same way the other implemented plants are, so users can load and run these exercises. Plants 14 and 17 stay unavailable for now.

Right now plantCatalog() maps each plant number and its US-xx.htm page to a factory pointer. Rows 4 to 7 and 15 hold nullptr, as do 14 and 17. The cylinder cores exist under simulator/plants/cylinders/core (Pist_1, CicloQ, Pist_3, Pist_4, ctr_Pist_32), but this file never includes them. So the catalog cannot build them, and those plants probably show as unavailable.

The fix follows the pattern that is already there. I include the five cylinder core headers next to the basics and mixers ones, and I swap each nullptr for &make<T> with the matching class. The numbering matters: 4 is Pist_1, 5 is CicloQ, 6 is Pist_3, 7 is Pist_4 and 15 is ctr_Pist_32. Swapping two of them would quietly load the wrong model for an exercise page. I don't add a separate registration path. The catalog array is the single source, and make<> is the existing generic factory, so I don't want any special-casing. Rows 14 and 17 stay nullptr. The array stays kCatalogSize, and only row contents change.

The UI side must be wired in the same step. plantUiCatalog() gets plant04Ui through plant07Ui and plant15Ui, plus the cylinder view headers. Otherwise a plant could build with no view, or the other way round. A test should check that rows 4, 5, 6, 7 and 15 now have non-null factories that build the expected types. It should also check that the core catalog and the UI catalog agree on which rows are null, so 14 and 17 are null in both.